When the AVX path is selected, the transform still does its bit-reversal permutation, together with the first pass's work on each group of four, using the SSE2 code in 4 x 4 blocks. Only the wider butterfly passes use eight-lane registers, so this step runs at half register width. I want the AVX path to do this step at full width for lengths of 64 and up. Its output must stay bit-identical to the SSE2 path, including for odd log2 N. Shorter lengths should keep working as they do now.

Today `HartleyTransform::BitReverseIntoFirstGroups` handles N = 8 in registers. For every longer length it walks `blockPairs` and swaps 4 x 4 blocks with SSE2, doing the first pass's sums and differences while the data is in registers. `Create` builds those pairs over log2 N - 4 bits whatever the path is. Only afterwards does it record `avx = avxAllowed(path)`. So even when AVX is on, this pass moves four floats per register.

I'll use 8 x 8 blocks. Write an index as e·(N/8) + 8b + c, with e and c three bits each. Its bit reverse is r(c)·(N/8) + 8·r(b) + r(e). So the eight registers at offset 8b of the eighths, once transposed, are exactly what belongs at offset 8·r(b). One detail settles the lanes: if I load the eighths in the order 0, 4, 2, 6, 1, 5, 3, 7, then lane l of every transposed column comes from eighth r(l), and r(r(l)) = l. That means each value already sits in its final lane, and no extra shuffle is needed. The transpose is the usual unpacklo/unpackhi, then shuffle_ps, then permute2f128. Because of the way the unpacks work per 128-bit half, each intermediate register holds columns c and c + 4. I'll have to route the final eight so that column c lands in eighth r(c). Reusing the 4 x 4 scheme with wider loads would not give this, because a 4 x 4 block does not fill an eight-lane register.

The first-pass work then runs on each stored register. First come the pair sums and differences, v0 + v1 and v0 − v1. Then the four-point combination within each 128-bit half. For odd log2 N, the upper four of each eight keep only the pair stage, which a 0xF0 blend selects. I'll form the differences as an add of a sign-flipped operand. In IEEE arithmetic a + (−b) equals a − b exactly, so this still meets the header's promise that every lane performs the same operations as the SSE2 code. I still need to check that the SSE2 routine combines the same operands in the same order, or the bits could differ.

The table has to change with the block size. In `Create` I'll compute the AVX decision first. The block side becomes 3 bits when AVX is allowed and N ≥ 64, and 2 bits otherwise. Then blockBits = log2 N − 2·side, and blockCount = N >> 2·side. The stored `avx` flag reuses that same decision, so the table and the dispatch cannot disagree. In `BitReverseIntoFirstGroups`, the AVX branch goes after the N = 8 case and before the SSE2 loop. I'll also update the comment on `blockPairs`.

Edge cases. At N = 64 there is a single block with zero bits, so the only pair is (0, 0). For b = b', I load once and store back in place. For b ≠ b', I load both blocks before storing either, so the in-place swap never reads data it has already overwritten. Lengths 16 and 32 on the AVX path stay on 4 x 4 blocks, because the side stays 2 there. The buffers are only 16-byte aligned, so every access uses loadu/storeu. The indices still fit in `std::uint16_t`, since the block count is smaller than before.

A test should compare the two paths bit for bit on random input, for every supported length from 8 upward. It has to cover both parities of log2 N around the 64 threshold, so 32, 64, 128 and 256 at least, and check that the full transform matches, not just this pass. It should also check that N = 64 with its single self-paired block gives the correct permutation, and that a forward-then-inverse round trip still recovers the input.